dtuctl can write a whole table to a unit or clone one, but it cannot bring a unit to a saved definition file's values by writing only the rows that differ. A batch cannot do that for each unit either. I want an apply command that takes the file as its argument, with a --check dry run, and a batch --apply mode. That avoids needless writes and gives a clear result.

Today a command's table source is one of three CommandTable values. None loads nothing. Loaded covers --defs FILE or --builtin. Saved is a saved file given with --from-file that may be read as the catalogue. None of them fits a definition file named as the command's positional argument, loaded the way --defs loads it. That file is the target the unit should reach. It must never be the catalogue, because --builtin carries no values to bring a unit to. I'm adding a fourth kind, Wanted, for that case. I don't want to overload Loaded, because checkArguments has to refuse --builtin for exactly this case and needs a way to tell it apart.

The option mask needs two new bits. One is for --check, the apply command's dry run. The other is for --apply on batch, so the existing "belongs to" refusals extend naturally. The help field's comment should also allow a null help for a command that only dtuctl itself runs, such as a batch's per-unit run, so --help and name listings skip it. Probably any place that iterates help strings still needs a look for that null. Tests should pin down a few things. apply with --builtin is refused. --check is refused on other commands. apply takes exactly one non-empty FILE. batch --apply with --builtin is refused.